When the play clock runs out and plays a card for the user, there is a window before the server answers. If the user right-clicks during that window with no card raised, the clock, which is still running, gets a second chance and sends another play. One turn must send exactly one play, whatever the user clicks, and the next turn must still be able to play normally.

The existing test ThePlayClockPlaysTheFirstSuggestionForTheUser shows the clock playing the first suggestion once it expires. What it doesn't cover is the time after that automatic play and before the server's Turn message confirms it. The clock probably keeps running in that window. A right-click on a card picture with nothing raised probably goes through the same path that re-arms or re-fires the clock's play, and a second play goes to the server for the same turn. The fix belongs in the core. A flag or state that says "this turn's play is already sent" should block any further play until the server's answer ends the turn. That guard should sit in the one place every play is sent from: the clock, the button, and right-click. Stopping the clock, or filtering right-clicks only in the mouse handler, would leave the other paths open.

The test lets 11000 ms pass so the clock plays, and asserts one sent play with no raised entries. It then right-clicks Pic1 and runs another 5000 ms. After that it expects one play still, and the user's card count still at 11. It also has to pin down that the guard resets. The server's answer to the user's play, then a later turn back to the user, must allow a normal second play.